The catalog and resistance functions still take the concrete grade, the steel grade and the joint-width class as bare integers. Nothing stops a caller from passing a steel grade where a joint width is expected, or a value outside the catalog. The Python binding also hard-codes its upper limits (3, 1, AnzFugenbreiten - 1), and the tests use magic numbers like 2 or 4 that readers have to decode. These three quantities should have proper typed codes with named values, so that mix-ups fail to compile and out-of-range numbers are rejected at the input boundary. The Python property numbers must stay as they are.

Today WiderstandsDatenFuer takes `int fuge` and `int guete`. FugenbreiteZulaessig, Fugenbreiten, BetonFestigkeit, TauRd, Verbundspannung and the StahlFyk/StahlGammaS family are all indexed by plain ints. The test helper `Daten` follows the same pattern, with a local `kC30 = 3` default and calls like `Daten(kTRV22, 2, 450)`, where the 2 means a 20 mm joint only by convention. The catalog test also pins clamping behaviour for nonsense indices, such as `BetonFestigkeit(9)` giving 30, `FRdStahlKatalog(0, 99)` and `FugenbreiteZulaessig(10, -1)`. Those exist only because any int can arrive.

I'll add three scoped enums next to the existing codes: TBetonguete (C16_20..C30_37), TStahlguete (B500, B450) and TFugenbreite (F0..F60). Each gets a TCodeBereich specialisation so CodeAusZahl validates them like TSkizze and the others. I prefer this to range-checked int wrappers because the header already has a working code mechanism. Reusing it keeps file storage (CodeZahl) and parsing consistent. The underlying values match the old integers, so stored files and table indexing do not shift.

Tests iterate joint widths, so I also want CodeAnzahl and AlleCodes<E>(), which build an array of every value in numeric order. The wide-joint catalog test then loops over AlleCodes<TFugenbreite>() and skips widths below F30, instead of counting `fuge` from 3 to AnzFugenbreiten. The ordering comparison on a scoped enum works because it compares underlying values. The count of 28 compared entries and the 16 matches must stay unchanged. If they move, the loop bounds have drifted.

For the Python binding, AuswahlSetzen currently casts `wert` straight to uint8 and stores it. I'll route it through CodeAusZahl and keep the current value on failure, so an out-of-range number from Python no longer becomes a bogus grade. The kAuswahlen limits should come from TCodeBereich rather than literals. The read-only properties convert back with CodeZahl, so Python still sees 0..3, 0..6 and 0..1. The FRdStahlTabelle loop in Katalogeintrag indexes with CodeZahl(f).

Several call sites have to follow: the setters on TKAnwendung and its geometry, and the catalog functions' signatures. Probably also the file reader and writer, which I still need to check for places that cast these fields to or from integers. The clamping tests for impossible indices lose their meaning for the enum arguments and should go, except the dowel-size clamp. For FRdStahlKatalog I'll assert that size 99 gives the same result as size 13 at F0.

In this test file the helper becomes `Daten(int typ, TFugenbreite fuge, double h, double gammaMs = 1.05, TBetonguete guete = TBetonguete::C30_37)`, with a `using F = TFugenbreite` alias to keep the calls short. All worked values must stay numerically identical: 100.817 for TRV22 at F20/450, 231.655 for TRV30 at F0, 83.225 for the thin slab and 170.835 for punching. Identical values show that the typed codes map to the same table rows as the old integers. The catalog test should check the endpoints Fugenbreiten(F0)=0 and F60=60, and both steel yield strengths, so that an off-by-one in the enum numbering shows up.